Checking that code runs on the camera service's queue is only possible from an ExtensionDevice today, which reaches the service through its provider. Code holding only the ExtensionProvider needs the same debug-build check. It should be available on the provider, with the device reusing it instead of duplicating the lookup.

Right now ExtensionDevice::assertOnServiceQueue does all the work itself. When LMT_DEBUG_ASSERTIONS_ACTIVE is on, it takes its provider, asks it for service(), and calls queue()->assertCurrent() if both exist. That chain belongs to the provider. It owns service_ and already guards it with objectTreeMutex() inside service(). Provider-level code, and probably streams, should not have to copy the chain. So I give ExtensionProvider a public assertOnServiceQueue that does the check. The device then just forwards to it when it still has a provider. I am not adding another accessor that callers chain themselves, because that would spread the same null checks around.

Edge cases stay the same. In release builds the method returns at once. Before the provider starts, and after the service is gone, service() returns null and nothing is checked. The header comment has to state that. The provider source now needs DispatchQueue.h and DebugAssert.h. The device file can drop its CameraService and DispatchQueue includes. It still needs to compile, so that has to be checked. A test should show that calling the provider from a thread off its service queue dies in a debug build, that the same call passes before the service starts, and that the device still dies in the same case it did before.